The Python module's Bluetooth LE submodule is registered empty, and the exported `disconnect_ble` C entry point does nothing. Scripts cannot use Bluetooth LE at all. The Bluetooth LE functionality should be exposed through the module so Python users can reach devices over BLE.

Today `register_ble_module` takes the module and discards it with a void cast, so nothing is attached. At the end of the file there is an extern "C" `disconnect_ble` with default visibility and an empty body. Its comment says there is nothing to end until the Bluetooth LE central exists. The central is now being built in its own code under python/ble, so this registration table should call into that code, as the other rows do. The BLE internals do not belong here. I include `py_mod_ble.hpp` and have `register_ble_module` forward to `register_ble(module)`.

The empty `disconnect_ble` stub has to go. It is an exported C symbol, and the BLE code probably now defines the real one. Two definitions would clash at link time, or one would silently shadow the other. I still need to confirm the new BLE source actually exports `disconnect_ble` with the same signature and visibility. A test should import the module, check that the BLE submodule exposes its functions, and check that `disconnect_ble` is still resolvable and safe to call with no active connection.